The settings file records the chosen search in ComboBox1 by its position in the list, as "CBIndex1" under [Option]. For a grid search that position is a number past the three move searches, so the saved choice depends on how the list happens to be ordered. Any change to the grid searches would silently pick a different search at the next start.

I want "CBIndex1" to keep meaning one of the three move searches only. A grid search should be remembered by a stable name in its own [GridSearch] section, together with its options.

A move search chosen again must still be saved and restored as before. An old file holding a number past the three should open with nothing selected, and should not be rewritten just by starting the program.

Today, choosing the A* grid search and setting its neighbourhood, estimate and weight writes "CBIndex1=5" under [Option] and the three options under [GridSearch]. The test for this only checks that each section is contained in the file. So the grid search's identity lives in a list index shared with the move searches, and the index shifts whenever the grid entries are reordered or extended.

I'll keep "CBIndex1" for the first three entries. Any grid search is stored there as -1, and the grid search itself goes under [GridSearch] as "Search=" followed by a short name, such as astar. I prefer a name to a second index inside the section, because an index is fragile in the same way.

When reading, a grid search applies only when CBIndex1 is -1. Several cases should leave nothing selected:
- a number past the three, which is what an old file would hold;
- an unknown name;
- an empty name;
- a line that merely mentions "[GridSearch]" inside another section's value, since that is not a section header.

Opening a file must write nothing back, so an old file survives untouched until the user chooses again.

In this test I'll tighten the check to compare the whole file. That pins down the -1, the order of the keys, and that "Search=astar" comes before the options. Choosing entry 2 afterwards must write "CBIndex1=2" and restore "(8 Dir) Breadth-First Search" after a restart. That shows the move searches keep their old behaviour and that switching back away from a grid search works.

The out-of-range option files the test writes have to use the new form too, -1 plus Search=astar. Otherwise no grid search would be selected and the options row would be checked against the wrong state. The other settings tests should probably cover the reading cases listed above.